When the logger is already held by another copy of the program, or the user lacks permission to open it, start-up still says "no logger found". The start-up failure should name the real reason. Otherwise users hunt for a cable problem that does not exist.

Today CatalogueFailureTextId picks the failure text from only two inputs: what LoadSensorXml returned and what LoadCatalogue returned. When the device link cannot be opened, the catalogue result is just "device not open", so every open failure collapses into kTextNoLogger. The driver does learn more than that. USB open can report the logger as in use or as refused for permission, and over TCP the peer can turn us away during the hello. The driver needs to remember why the open failed, and the device API needs to pass that reason up. Then the header gains two text ids, kTextLoggerInUse (3260) and kTextLoggerNoPermission (3261), and the function takes an openFailure argument that defaults to 0, so existing callers still compile.

The open failure should only take effect when the catalogue result is device-not-open. A stale InUse must not hide a catalogue that is too old. The caller's aboutTheFile test also has to become a list of the file-related texts. If it stays a list of texts that exclude the file, the new texts would wrongly have the catalogue path attached. Tests should cover NoLogger, InUse and NoPermission on device-not-open, the precedence of the too-old result, and a second copy of the program being told the logger is in use.